The ellipse pattern has no guard against a very small radius ratio. With a ratio such as 0.001 and the centre off the middle, the ellipses reach far beyond the workpiece and sit a tiny fraction of a millimetre apart along their short axes. A 50 × 40 mm workpiece then needs on the order of 10^10 points, and the run grinds on for a very long time. Both ellipse strategies should refuse such a pattern before producing any output. They should show one clear message asking for a larger track spacing, point spacing or radius ratio, and leave nothing on the clipboard.

Right now `EllipseStrategy` goes straight from setting `s.stepX = c.R / c.nR` into its ring loop. For each ring it works out the axes: B is `i * s.stepX`, and A depends on `s.EllipseParallel` and `ratio`. It takes Ramanujan's perimeter approximation U, asks `RadialCount` for m points from `U / s.stepy`, and then rescales `s.stepy` to `U / m`. Nothing limits the total. A ratio of 0.001 makes one axis grow enormous while the rings crowd together, so the point count explodes and every point costs time, even though most of them fall outside the workpiece.

The check has to come before the first ring is emitted. If I stopped partway through the loop, output would already exist. What I want is a plain refusal with no program. So I count first, in a separate pass that reproduces the loop's arithmetic. To keep the two from drifting apart, I pull the axis formula into one `axes(i)` lambda and the perimeter formula into `EllipsePerimeter`, and both the count and the real loop use them. The count carries its own copy of the step and rescales it the same way per ring. That matters because `s.stepy` must not be changed by a pass that might end in a refusal. I use `std::trunc` rather than calling `RadialCount`. That function probably does more than compute a number (it may report or adjust), but I should still check whether its rounding matches trunc. Each ring adds m + 2 points, which should cover the ring's start and end moves. The pass stops as soon as the total goes past 400,000,000, so the huge cases don't cost much to count.

Edge cases: rings where m is 0 add nothing and leave the step alone, which matches the loop's `if (m > 0)`. I write the final test as `!(points > limit)`, which differs from `points <= limit` only when the total is NaN. On refusal I show the German message through `r.host.ShowMessageText`, naming the limit in millions, and throw `RunFailure` so the run ends the way other refusals do. I still need to confirm that `RunFailure` restores the spacings and produces an empty result.

The test should run both ellipse strategies, 2 and 6, with ratio 0.001 and `stepX = stepy = 0.1`. It should expect an empty program, exactly one message containing "Ellipsen", and zero clipboard copies.